Programs that draw boxes with the VT100 line-drawing set, such as menus, dialogs and tree views, show plain letters like "lqqk" instead of lines and corners. This happens both in the scrolling line view and on the full-screen grid, because selecting the set by ESC ( 0, ESC ) 0 or SO/SI has no effect. The set should work in both views and agree with libvterm wherever that is sensible. A program killed mid-drawing must not leave the shell prompt in line-drawing glyphs. Clear and a terminal reset should also return to plain ASCII.

Today `LineRenderer::execute` drops SO and SI along with BEL and the other controls. `ScreenGrid::escDispatch` returns early on any escape that has an intermediate, so every designation is thrown away. Printable ASCII is therefore always stored as ASCII. That is the whole cause, and it applies to both renderers.

I want one character-set state, `charsets`, in each renderer. Designations update it on the grid, and SO/SI shift it in both renderers. While the set is in use, `print` maps 0x20–0x7E through it. On the grid I keep that mapping in a separate `printLineDrawing` so the ordinary print loop gets no extra branch. In line mode, SO and SI must not touch `pendingCr`: they change no cell, so a CR before them should still only move to column 1 once a move follows. Designations should leave that pending CR alone in the same way. `resetParser`, `fullReset` and the user's Clear should all return to ASCII.

The sets belong with the saved cursor, so `saveCursor` and `restoreCursor` carry them. Since 1049 saves and restores the cursor, leaving the alternate screen brings back the sets that were in use on entering it. libvterm 0.1.4 instead keeps whatever the program last chose. I prefer our behaviour, because a killed full-screen program then leaves a readable prompt. That means the comparison with libvterm cannot be blanket. Mode 47 probably does not save the cursor, so a set chosen inside it should stay in effect after leaving, as libvterm does. RIS has to end the set in line mode too.

The equivalence test should gain rows for line drawing in line mode, for G1 selected by SO, for CR followed by a designation or SO and then a move, for the set carrying into 1049 and back out through 47, and for RIS. The two cases where we differ from libvterm on purpose go into their own data-driven slot. That slot pins our exact output, "qx @0,2" and "─│ @0,2", and also asserts that libvterm's output differs, so a later change on either side gets flagged. The grid tests should also cut the input at every unit, so that designations and shifts keep their meaning across separate feeds.